The File menu offers only one way to export the patient list. Administrators also want to export it as an Excel-format workbook from the same menu. That entry should be enabled and usable only when the administrator is at work, exactly like the existing export.

Today CMainFrame::Create takes the view and one optional callback, exportList, which it stores in m_exportList. kCmdExportList (32771) is the only export command. OnUpdateCommand enables it only while isAdministratorAtWork() is true. OnCommand calls the callback only if one was supplied and the administrator check passes again. The app wires that callback to registry::OnExportList. There is no command id, menu entry or hook for a second export format, so a workbook export cannot be reached from the frame at all.

I am keeping the frame ignorant of the export logic, the same way it is now. I add kCmdExportWorkbook as 32772, right after 32771, and a second defaulted std::function parameter stored in m_exportWorkbook. The default keeps existing callers compiling. I also add a menu item next to the current export. In OnUpdateCommand the new id falls through to the administrator gate, and OnCommand repeats the null check and the check on isAdministratorAtWork(). The app passes a lambda that calls registry::OnExportWorkbook, which has to exist. Tests should check that the command is disabled for non-administrators and that with no callback pressing it does nothing. They should also confirm each id calls only its own callback.